The layout record that analysis produces is becoming a per-block table instead of separate found, offset and size fields for each block. The analyze command still writes out every one of those fields by hand twice: once in the text report's block list and once in the JSON layout object. It spells out each block's display name and JSON key itself, so it can drift from the rest of the program. The command should take its blocks from the shared layout description, but scripts and users still depend on its text and JSON lines, so both must stay exactly as they are now.

Today PrintText builds a local array of Block structs, each holding a name, the found flag, offset, size, and optionally a known-tags mask. The rows are ID3v2 tag, RIFF header, unknown header data, unknown footer data, Lyrics3 tag and ID3v1 tag, and each is filled from fields like l.Id3v2Found and l.Id3v2Offset. LayoutJson is one long concatenation that names every field again by hand: lyrics3, id3v1, id3v2 and riff blocks, then scan_start and first_frame_offset, then the unknown header and footer blocks, then audio_end and the two tag-name strings. Those per-block fields are going away. The layout now keeps a Blocks table indexed by SourceBlock, with a BlockPlace of found, offset and size for each entry. So this file has to change, and it makes sense to stop repeating the block list here.

For the text report I'll loop over kSourceBlocks and read l.Blocks[block]. The heading comes from BlockTitle instead of a literal. The known-tags suffix still applies only to the two unknown-data blocks, so I pick l.UnknownHeaderTags or l.UnknownFooterTags by comparing the block and use zero for every other block. That keeps the "(…)" suffix exactly where it is today. BlockTitle probably returns a string_view, which may not be null-terminated, so I copy it into a std::string before passing it to printf's %s. I still need to check two things: that kSourceBlocks lists the blocks in the order the report uses now (ID3v2, RIFF, unknown header, unknown footer, Lyrics3, ID3v1), and that BlockTitle returns those exact headings. If either differs, the report changes.

The JSON side is trickier because key order is part of what people see. The blocks are not contiguous there: scan_start and first_frame_offset sit between the four tag blocks and the two unknown ones. So I won't loop over the whole table once. I'll add a small helper that writes the found, offset and size triple for a chosen list of blocks, and call it twice with explicit initializer lists in the current order: Lyrics3, Id3v1, Id3v2, Riff, and then UnknownHeader, UnknownFooter. That keeps the output byte for byte the same without moving fields around to fit a cleaner loop.

The key names come from BlockKey. I expect the keys are written with hyphens, such as "unknown-header", so the helper swaps '-' for '_' to produce unknown_header_found and the like. This needs a check against the actual BlockKey strings: lyrics3, id3v1, id3v2 and riff must come out unchanged, and the unknown ones must match the old underscored names. The swap needs <algorithm> and the list parameter needs <initializer_list>.

Blocks that were not found still print found false with their offset and size. Today those are whatever the layout held, normally zero, and with a value-initialized BlockPlace the output should not change. The other code now resets the ID3v2 place with an empty brace assignment, which should give the same zeros as the old field-by-field reset. The fields that are not blocks (file_size, lyrics3_version, lyrics3_marker_offset, audio_end and the tag-name strings) stay where they are.

A test should pin both outputs against fixed expectations for a file that has several blocks present and some absent. It should cover the text block lines with their titles and the known-tags suffix on unknown data, and the full JSON layout object, including key names, key order and the false/zero entries. Comparing against golden strings catches any change in ordering, spelling or separator replacement that a field-by-field comparison would miss.